The number of stages is written down separately in several places: the enemy code, the rosters, the stage music table, the map count and the arena offset, and startup hard-codes the enemy counts. Adding or changing a stage means editing all of them in step. A single stage table should drive all of them.

Today the enemy code loops over kEnemyStages, a separate constant of 4 in the game state header. The roster header has its own kRosterStages, the play code has a private kStageCount and a kArenaOffset of 4, and the maps header fixes kMapCount at 8. startUp also writes {9, 5, 26, 0} into enemyCount by hand. These values agree only by convention. I am moving everything onto the stage table's kStageCount. In this file, resetEnemies and the early return in updateEnemies now bound by kStageCount instead of kEnemyStages, so arena maps, which sit at or past kStageCount, still do nothing.

The alternative is to keep kEnemyStages as an alias, but that leaves two names for one number. Other places change with this. enemyCount and the enemies array are sized by kStageCount. kEnemySlotsPerStage becomes the roster's kMaxStageEnemies, which is still 100. startUp takes each count from its roster's length. The arena index comes from arenaMapOf. The enemy tests should still check {9, 5, 26, 0} per block. The no-op test should cover stage 3 and arenaMapOf(0) and arenaMapOf(3) rather than the literals 4 and 7. The trace block for stageIndex -1 still lands on the last stage's empty block.